The Program Software button in the main window does nothing: its click handler is empty, so a user cannot flash a firmware package onto a servo from the GUI. Clicking it should ask for a package file in the open dialog, ask the user to confirm when the connected servo cannot be identified, and then program the servo while showing progress in the small log. The window must stay responsive during programming, the other commands must not run in the meantime, and closing the window mid-update must ask first, because an interrupted update leaves the servo without working firmware.

Today `imgUPFClick` has an empty body, and `TForm1` has no notion of an update in progress. Other commands are guarded by `commandDepth_`, and `UpdateCommandButtons` greys the column while one runs. `closeEvent` simply accepts. `FormDestroy` stops the timers and releases the adapter, but it has nothing that would stop a half-finished programming run. I want an `UpdateRun` object owned by the form through `update_`, started from the click, with `commandDepth_` raised for the whole run so the buttons stay disabled and a second click returns early.

The obvious approach is to run the whole update inside the click handler. That would freeze the window for every package line, and closing it would be impossible. A worker thread would mean sharing `Session` and the adapter across threads, which I would rather not take on. So `DriveUpdate` does one piece of work per event-loop turn: it shows the open dialog on its second filter, or shows `Form2` with the run's question, or performs one `Step`. Then it reschedules itself with a zero-length single-shot timer until the run has ended or gone back to idle, and at that point it drops `update_` and restores the buttons. `Form2->Confirmed` is seeded from the run, so a stale answer from an earlier dialog never counts. If `Form2` is missing, the answer is 0.

Closing mid-run goes through `CloseDuringUpdateHook`, which defaults to a question box with No as the default answer. If the user declines, the close event is ignored; otherwise `Interrupt` stops the run between lines. `FormDestroy` interrupts as well. `ShellOptions` gains the key and check byte settings, which are never shown or logged, and an injectable `Random` so tests stay deterministic. The program's startup has to fill in those two bytes. `ReplaceSmallMemoLastLine` probably joins `SessionView` so the percentage can be updated in place. Tests should pin down the filter index, disabled buttons and a stopped poll timer during the run, a final "Success Update!" line, the flash contents, the confirm dialog for an unidentified servo, and the close request.